A program that fetches a GL call by name, for example through wglGetProcAddress("glLineWidth"), gets the driver's raw function. It does not get the layer's scaling wrapper that programs linking the call directly already get. So line widths and the other window-pixel calls go unscaled for those programs. Fetching by name should return the same wrapper. Names the driver lacks should still come back null.

Today drawing::entry_point hands out its own functions only for the glWindowPos forms and the framebuffer bind and delete entries. The WINDOW_PIXEL_CALLS set is wrapped only at link time: the linker redirects a program's direct calls to the __wrap_ versions. A lookup by name goes to the driver and skips that redirection. The file currently declares only the __real_ functions, so it has no way to name the wrappers. I'll have the macro declare both __real_ and __wrap_ for each call. Then I'll build a name-to-wrapper table from the same WINDOW_PIXEL_CALLS list, so it can't drift from what the linker wraps.

The wrappers still reach the driver through __real_, so entry_point needn't record the driver pointer for them. When driver_function is null, I return null before any lookup, so a call the driver lacks stays absent. That check also lets me drop the repeated driver_function test from the window_pos condition and the entries loop. The header comment on entry_point should mention these calls. The recorded GL back end needs a glLineWidth to hand out. A test should fetch glLineWidth by name, call it with 3 and expect 6 recorded, showing the scaling applies. It should also expect null for glPointSize, which the driver lacks.